The temporary album folder, where the unpacked style sits while an album is published, is always the fixed path "album/" under the temporary folder. That folder is usually /tmp, which every user and program shares. A folder there with that name may belong to someone else, and we put files into it and then delete it with everything inside. The temporary album folder should instead be this process's own, visible to this user only, and removed when work is done. A folder of the same name made by anyone else must be left untouched.

Today GetAlbumTempFolder appends a slash to TempFolder when it is not blank and then adds "album/". The result is always the same path. If TempFolder is blank it is even a relative "album/". DeleteAlbumTempFolder lives with the publishing code and simply calls DeleteTreeForced on whatever that path is. The trouble is the fixed name in a shared place. Anything already called "album" under /tmp is treated as ours: we fill it, and on close we delete it with all its contents. The current test in this file only checks how the path is built from "/var/tmp" and "/var/tmp/", so nothing catches this.

Keeping the fixed name and just checking ownership before deleting would still collide with someone else's folder and leave us nowhere to work. So I want a fresh folder from mkdtemp with an "album-XXXXXX" pattern under the base. mkdtemp gives mode 0700 and a name that did not exist before. A blank TempFolder falls back to GetTempFolder. The process has to remember the path it made, so I'll keep it in a function-local static object: it holds the base, the folder it made and the pid that made it, guarded by a mutex, and its destructor deletes the folder at normal exit. GetAlbumTempFolder returns the same folder until it is deleted. DeleteAlbumTempFolder moves next to it in this module and clears the remembered path, so the next Get makes a new folder.

Before deleting anything I check that the folder is still what we made. lstat must show a real directory, not a link. It must be owned by geteuid and have no group or other bits, and the pid must match the maker. The pid check matters because a forked child's copy of the static object would otherwise delete its parent's folder when it exits. If the folder has been swapped for a symlink, I drop the remembered path without touching the target, and the next Get makes a new folder. If TempFolder changes between calls, the old folder goes (if still ours) and a new one is made under the new base. A trailing slash on TempFolder must not count as a change, so the base is normalised with WithSlash. If mkdtemp fails, the function raises EInOutError with the system message, and the header comment needs to say so.

Callers and tests that spell out TempFolder + "album/" need a look. The style package test should ask GetAlbumTempFolder for its style folder. The window publish test can no longer check the now-deleted path; it should check that no "album-*" entry is left under TempFolder. The main-window close test should also plant a foreign "album/" folder and confirm it survives. The header comment and the publishing module's declaration move accordingly.

In this file the tests should cover the base given with a slash, without one, and blank. For each, the folder must start with the base plus "album-", end in "/", be stable across calls, and be a real directory owned by us with mode 0700. Deleting must remove it even with a read-only file inside, must leave a planted "album/keep.txt" intact, and must be harmless when called twice. The next Get must work again. A second test replaces the folder with a symlink to another directory. Deleting must leave the target's file in place and keep the link, and the next folder must be a different one.